The simulated radio can only fail in a few ways today: it stays silent, echoes, corrupts a byte, drops the link before a request, or forgets a write. Real links fail in more ways. The link can drop after a request has taken effect, an answer can arrive as noise, or junk bytes can turn up unasked. The simulator should be able to inject these failures, reproducibly from a seed, so we can check that a failed read still leaves the output file untouched.

In `parse`, a fault armed at a given exchange either stops the frame before `handle` or sets a flag such as `corruptNext_` or `forgetArmed_`, which alters what `handle` does next. I am adding three modes. Cut runs `handle` on the frame first, so the request takes effect, then sets `dropped_`, clears both `input_` and `output_` and returns. Clearing output discards the reply `handle` just queued. Garble gets a flag, `garbleNext_`, in the same style as `corruptNext_`. `reply` checks it and swaps the bytes for random ones of the same length, so framing by length still looks plausible. Flood queues a burst of random bytes on `output_` before calling `handle`, so the burst comes ahead of the real answer. The burst is `kFloodBytes` plus `splitmix(noise_) % (kFloodBytes + 1)`, which is between one and two times that constant.

The random bytes come from `splitmix` over a member state, `noise_`. I reseed it from `fault_.seed` each time the fault fires, so the same seed always gives the same bytes. I am not using a process-wide generator because it would not be reproducible. `garbleNext_` has to be reset in `connect` and after each `handle`, as `corruptNext_` is, so a garble can never leak into a later exchange. The CLI test should run a read under echo, cut, garble and flood with a fixed seed. For each mode it should expect failure, an error prefixed with the tool name, and the old backup left unchanged.